In the SKF crypto test fixture, the code that turns the exported SM2 signing key of sm2c into the public key blob that SKF_DigestInit expects is written out twice. It appears once in the digest helper and again inside the DigestRefusesKeysAndIdsItCannotHash test. If either copy changes, the two could quietly drift apart. I want one shared way to build that key, so every test hashes against the same key and tests stay short.

Right now `digest()` calls `exportKey(sm2c)`, zeroes an `ECCPUBLICKEYBLOB`, sets `BitLen` to 256, and copies 64 bytes each from offsets 4 and 68 of the export into `XCoordinate` and `YCoordinate`. After that it runs SKF_DigestInit, Update and Final. DigestRefusesKeysAndIdsItCannotHash repeats the same build step line for line, then makes its own changes to the key and the id for its refusal cases. Those offsets and the 256 bit length are easy to get wrong. Keeping two copies means a fix to one can miss the other. The refusal test would then check a key that differs from the one every positive test uses.

I'll move the build step into a protected fixture method that returns the blob by value. `digest()` and the refusal test will both call it. Returning by value matters because the refusal test edits its own copy and must not touch anything shared. I'm not folding it into `digest()` with a flag, because the refusal test needs the key without running a full digest. The comment should mention the blob layout the digest expects, including the 8-byte BitLen field. No behaviour changes, so no new test is needed. The existing SM3 tests, with and without an id, and the refusal test should pass exactly as they do now, and that is enough to confirm both callers still get the same key.